The project mixes naming styles for free functions. Some helpers start with a capital letter, like DefaultArrivalSoundPath, DirectoryIndex and LoadDirectory, while most of the code uses lower camel case. Include blocks also put userdirectory.h first instead of in sorted order. I want one consistent convention across sources, tests and the fuzzer, so that new code has a single style to follow and formatting stays stable.

In this test file the include block opens with userdirectory.h ahead of arrivalsound.h, so the includes are not in alphabetical order. The tests also call DefaultArrivalSoundPath() and DirectoryIndex(i), which use the upper-camel style some free helpers were given. The helpers I am renaming get lower camel case, matching the Qt-style methods around them. That covers defaultArrivalSoundPath, directoryIndex, loadDirectory, isBlankDatagram, buildDatagram, pieceName, batchWord, showLamp, restoreFromTray, trayAvailable and findTrayIcon. A wrapper or alias that keeps the old names would only keep both styles alive, so I am renaming outright and updating every caller. In this file that means moving userdirectory.h into its sorted place and changing the two kinds of call sites.

Each rename has to reach its declaration, definition and all callers in the same step, or the build breaks. Examples are the declaration and definition of defaultArrivalSoundPath, the settings loader in frm_pelwickUDP, the settings-fault tests, the arrival-sound test and the fuzz target. Some names like PlayArrivalSound, ParseDatagram, PiecePath and BatchPath stay as they are for now, so the change is partial, and a later pass probably still needs a look. Behaviour must not change, so the existing tests stay the check. Examples are the default sound path beside the program and the index growing to four digits at entry 1000. If they compile and pass unchanged apart from the names, the change is correct.